The downscale entry points still take the method as a bare integer, although the method values already exist as named constants. Any int is accepted, and callers, tests and benchmarks pass magic numbers such as 0 for Box. The wanted outcome is that the whole-image and row-by-row downscalers take the method as the named method type. Then a wrong value or a swapped argument fails at compile time rather than picking some method silently.

Today downscaleOverGrid, RowDownscaler::handles and RowDownscaler::start take an int32_t method, and RowDownscaler stores method_ as int32_t initialised to 0. The implementation already compares against DownscaleMethod::Box and DownscaleMethod::Nearest, so the named values exist and the integer is only a loose carrier. I want the header to include core/processing_settings.h and take DownscaleMethod everywhere, with method_ defaulting to DownscaleMethod::Box instead of 0. I'm assuming 0 means Box, which fits the benchmark's old args where 0 was labelled Box. Keeping int and range-checking at runtime would leave the magic numbers in callers, and other stages are getting the same treatment. makeSeamless is moving to SeamlessMode and SeamlessAxis, and the warp to WarpFilter, so I'll follow the same pattern.

Callers then have to follow. The streaming test helper and its MethodCase struct take DownscaleMethod. The refusal loop iterates the enum directly and casts to int only for the failure message. The benchmark converts its range argument with DownscaleMethod(state.range(0)) and builds its argument list from the enum values, adding the linear-light variant only for Box. Any other caller passing an integer will fail to compile, which is the point, and each needs a look. The tests should pin down that streamed and whole-image results still match for Box (plain and linear) and Nearest. They should also check that Mode, KCentroid and Detail are still refused, and that a grid over another size is refused.